The low-level utilities EventGuard, Helpers, Exception, MessagePresenter and Platform sit in the common directory next to UI-aware pieces such as ScreenCursor and TfmStatus. That blurs the layering. They should live in their own foundational area, and every consumer, including the main form, should include them from there.

Today the main form pulls EventGuard and Helpers from "common/", next to ScreenCursor, which stays there. The other consumers do the same, among them TFindBar, RunNodeShift and TdmMain. Helpers itself includes Exception, MessagePresenter and Platform from "common/". The move to a "base/" directory only compiles if every include path is updated, so each consumer has to be touched. Leaving forwarding headers in "common/" would keep old paths working, but it would keep the blurred dependency alive. I would rather rewrite the includes outright.

In this file the two base includes change. While I'm here I also put TfmMoveHistory back in alphabetical order after TFindBar. ktNetUtils moves into "data/" at the same time, which matters for TdmMain. A remaining "common/EventGuard.h" or "common/Helpers.h" include anywhere probably still needs a search. The main check is a clean full build with no stale include paths left.